Several of the program's dialogs are marked to stay on top of every window. They cover other applications and the program's own message boxes. Dialogs such as the reconciliation print dialog should stay above the window that opened them, and no longer float above everything else. This should hold without changing their titles, buttons or modality.

Today the reconciliation print dialog's test asserts that TAbgleichDruckForm carries Qt::WindowStaysOnTopHint. Other windows set the same hint, among them TVersammlungForm and TStammForm. A helper, keepAboveOthers, also adds the hint to a dialog whose parent window lacks it whenever some visible top-level window already has it. So the flag spreads from window to window, and a stay-on-top window can end up above dialogs it should be under. My plan is to drop the hint everywhere and rely on parenting plus Qt::Dialog, which the window manager keeps above the parent. I would rather do that than go on tuning the propagation rule. Removing keepAboveOthers and someWindowStaysOnTop means any callers need a look.

For this test, checking the flag no longer makes sense. The test should pin down instead that the dialog is modal. The minimise-button check stays as it is. The window-wide test's kStaysOnTop set goes away as well, and a close-box-only set replaces it. Where a window is not modal, like the booking window, I assert it is a Qt::Dialog instead.